The FFmpeg test helpers that read every packet from a demuxer and remux a stream into a WAV file manage their packets and output contexts by hand. When a gtest ASSERT fails partway through, for example on stream creation, header writing or an interleaved write, the helper returns early. The packet, the output context and the open output file are then never released. Failing tests should not leak FFmpeg objects or leave files open, because that produces leak-checker noise and confusing follow-on failures. Every exit path should release everything, and the normal path should behave exactly as it does today.

Right now `ReadAll` allocates an `AVPacket` with `av_packet_alloc`, loops on `av_read_frame`, and frees the packet at the end with `av_packet_free`. `RemuxToWav` does more. It allocates a "wav" output context, adds a stream, copies the codec parameters, opens `output->pb` with `avio_open`, writes the header, rescales and writes each packet, writes the trailer, and finally calls `avio_closep` and `avformat_free_context`. Its cleanup sits only at the bottom. Every `ASSERT_GE` and `ASSERT_NE` returns from the function as soon as it fails, so any failure after the context is allocated skips that cleanup. That includes failures in `avformat_new_stream`, `avcodec_parameters_copy`, `avio_open`, `avformat_write_header` and `av_interleaved_write_frame`. The output context leaks, the file handle can stay open, and the packet leaks too if the loop was reached. The cause is cleanup that depends on reaching the last lines of the function.

The fix is to hand ownership to objects that free in their destructors. A shared set of owning pointer types for FFmpeg objects is being introduced in `media/ff_handles.h`, so I'll use `media::TPacketPtr` and `media::TOutputContextPtr` here rather than write local deleters. Another test file already carried its own `TFormatContextFree`. Copying that pattern again would keep the freeing logic scattered, and a try/catch block like the one in the fixture writer doesn't fit, because ASSERT returns instead of throwing. `avformat_alloc_output_context2` fills a raw out-pointer, so I'll receive it into a local named `allocated` and wrap it right after the assert succeeds. The rest of the code then goes through `.get()`.

The edge cases are in the output context's deleter. `CloseOutputContext` closes `pb` only if it is non-null and the muxer is not `AVFMT_NOFILE`. WAV writes to a file, so a successful `avio_open` means `pb` gets closed, and a failed `avio_open` leaves `pb` null, so nothing is closed. Destruction order also matters. The packet is declared after the output context, so it is freed first, and the context is freed after that with its file closed. This matches the old order. `av_write_trailer` is still checked with EXPECT, so a trailer failure still lets the deleter run. `av_packet_unref` stays inside the read loop.

The related test code should move to the same types: the fixture AVI writer and the hand-built context in the decoder info test. A test should pin down that remuxing still produces a readable WAV whose bytes match the source's packet data through `ReadAll`, and that `ReadAll` still returns the final `av_read_frame` result. Running under a leak checker would confirm that the early-exit paths no longer leak.